When a volume's path stays the same but the file on disk at that path has been replaced by a different file, volume reads keep going to the old open file. Only a name change makes the code notice that the file is different. Reads should always come from the file the path currently names. An open handle should be reused only while the path still points at that same file.

Right now `TStoredVolumeBytes::Volume` first compares the path string with the stored `open->path`. If they match, it returns the cached `FileSource` without checking anything else. Only when the name differs does it call `SameFile` to detect a rename and update the stored path. So if the same name now belongs to another file, the string check passes and we read the stale handle. The comment about a placeholder being replaced suggests this can happen. The rename case works only because the identity check runs after the name check fails.

The fix is to make `SameFile(path, open->identity)` the only reuse test, whether or not the file was renamed. Nothing then reads the stored path, so I drop the `path` member from `TOpenVolume` and build the entry from the identity and the file alone.

The cost is one stat per call, which I accept. If the path is empty or the file is gone, `IdentityOf` presumably yields nothing, so we fall through to the existing empty-path and `RunFrom` checks. A replaced file gets reopened, and the old handle moves to `retired_` as before.

Tests should cover three cases. A file replaced under an unchanged name gets a fresh handle. A rename keeps the same handle. An unchanged file keeps its handle.